A view that keeps its own cached picture of the whiteboard page cannot show a stroke while it is being drawn without repainting the whole page through the layer chain. Such a view should be able to paint just the in-progress objects over its picture, clipped to a dirty area. Live ink should also look right, with semi-transparent ink not darkening where its pieces overlap.

Today the page builds its layer chain in BuildLayerChain and keeps no handle on the annotation creation layer. That layer is only a local passed down as the next layer of the flash layer. The only way to get the growing objects on screen is DrawPage, which refreshes the whole backing store from the head layer. A view that already holds the page picture needs a narrower entry point. So I am keeping a non-owning pointer to the creation layer next to the other layer pointers and adding a page method that paints only the objects in progress. It works under the context's clip, and its saved matrix is restored on exit. The method does nothing when the dirty rect has zero width or height, or when there is no creation layer.

Because the pointer is not owned, the head layer still deletes the chain. I must reset the pointer wherever the head layer is deleted, in the destructor and on a second Initialize. The creation layer itself grows an ink overlay, with alpha applied once. A test should check that nothing is drawn for an empty dirty rect or before Initialize. It should also check that the objects in progress are drawn after re-initialization, which rebuilds the chain.